The C++ sources are formatted inconsistently. Some short signatures and expressions wrap early even though they would fit a wider line, other lines run over it, and a few spots use four-space indents or a detached else. The whole codebase should follow one line width and one indent style, so that diffs stay about behavior and not layout.

In this benchmark helper, the signature of madeUpVocabulary puts its `size` parameter on a line of its own. The ternary in pickWord is also split across two lines. Both would fit on one line at the wider width the project is settling on. Other files have the same pattern: one-line bodies broken into three lines, lambdas passed to std::is_sorted and std::stable_sort, and declarations like fontFaceCSS. The reverse happens too. A few lines run past the width and need wrapping, such as the flag lambda and the channel sum loop. Two structs use four-space indents, and one `else` sits on its own line. I'll reformat with one consistent width and two-space indents rather than patching single lines by hand, so everything stays consistent afterward.

This is whitespace and line breaking only. Every token stays in the same order. In pickWord the default `common = 20` and the selection logic, which takes `random() % 3 == 0` into the first `common` words and otherwise the rest, don't change. The same seeded generator should still give the same words. No new test is needed. The existing tests and benchmarks should simply build and pass as before.